The main window keeps the open client's state (answers, worksheets, file name, modified flag, read-only and recovery status) as loose public members. Tests, benchmarks and tools poke at them directly, for example setting Modified to false so that closing skips the save prompt. That state should live in one client document owned by the window, so that open, close and dirty tracking behave the same wherever they are used.

This benchmark file builds a TfrmMain and reaches into it directly. It fills win->Sheets.ASchedList with 1000 assets, and at the end it writes win->Modified = false so that close() does not stop to ask about saving. Now that the client state moves into a ClientDocument held by the window, those public fields go away. Sheets becomes an accessor, Sheets(), that returns the document's worksheets. The modified flag can only be read through Modified() or raised through MarkModified(). I could add a setter that clears the flag, but that would bring back the hack of lying about whether there are unsaved changes.

The honest way to finish a test is to close the document, with win->Document().Close(), and then close the window. The UI test, the screenshot tool and the recovery tests need the same edits. I still need to check that Close() discards the client without prompting, and that it releases the lock and the recovery copy, so that the following close() does not show a dialog. The benchmark numbers should not move. A test should show that closing after Document().Close() never raises a save prompt, and that MarkModified() makes Modified() true.